The corpus truth test cannot check some ZIP files. When 7-Zip refuses an archive, for example a ZIP behind a stub whose offsets were not moved, there is nothing to compare against, even though the truth file has a `bsdtar -tvf` listing for it. Also, a zipinfo date with month 0 breaks the parsing of the MS-DOS times.

These ZIPs should be checked against bsdtar's listing, and a date that names no moment should count as "no date". Then the writer corpus can be checked in full, with no exceptions.

For ZIP and JAR, the truth file's `7z l -slt` section is the only source of expected entries. 7-Zip lists nothing for some real archives, so `expected` comes out empty and those files get no check. The truth files also have a `bsdtar -tvf` section. I'll parse it into the same `TruthEntry` shape (path, size, directory mark), in the tool's order. I'll use it only as a fallback when the 7-Zip listing is empty, so every archive 7-Zip already handles keeps its current result.

A bsdtar line reads as a mode string, link count, owner, group, size, month, day, time or year, then the name. One regex can take the type character from the first mode column. Two cases need care. Symlinks print " -> target", and that has to be cut off. Directories end in "/", which must be stripped so their paths match the 7-Zip form. Lines that don't match the regex are skipped.

In `ParseZipinfoDosTimes`, month stays 0 when no month name matches. Today that value still goes into snprintf and produces a bogus date. I'll push an empty string instead, so the times stay aligned one-to-one with the central directory entries. The header comment should say what the empty string means.

The deviations table loses the "MS-DOS date 0" entries. A test should confirm that every zip under `zip/go` lists completely and has no deviation.